When a test opens a modal window and nobody answers it, the test hangs until the test runner's time-out kills it, minutes later. The failure says nothing about the window. An unanswered modal, or an expected message box that never shows up, should fail the running test within seconds and name the window's title and text.

The ModalCloser helper answers QMessageBox instances with a QTimer and records each one in boxes_. A test can read count() or last() afterwards. Nothing covers two cases. One is a test that waits for a box that never comes. The other is a modal nobody answers, either because no ModalCloser is armed or because the dialog is not a message box. Either way the event loop blocks inside exec() with no way out. So I want two things. First, waitForBoxes(count, timeoutMs), which spins the event loop until that many boxes in total have been answered and returns false on time-out, defaulting to 3000 ms. Second, a process-wide ModalWatchdog for every test program with a QApplication, with a default patience of 3 s.

I make the watchdog a namespace, not something each test creates, so no test can forget it. When it fires it closes the window and reports the title and text. The reporter defaults to QTest::qFail, and a test can replace it so the watchdog can itself be tested. setPatienceMs(0) and a null reporter restore the defaults. Tests should pin down that a stray modal is closed and reported with its title and text, that a box answered by the ModalCloser never triggers the watchdog, and that waitForBoxes returns false quickly when no box appears. Where the watchdog gets installed still needs a look in the test main or setup code.